The stage 5 boss code still carries elements as bare integers. Cat waves hold element pairs like {0, 1}. Summon and star helpers take an int32_t element. Flips are written as "1 - element", resets as "element = 0" or "element = 1", and random picks as "GameRand() % 2". Elsewhere in the game the boss and enemy code is moving to the typed element kind, with named fire and ice values and a shared way to flip them. This file should read the same way, so a reader can see at a glance which element each wave, cat and bullet stream uses. Behaviour must not change.

Right now this boss treats elements as plain numbers. CatWave stores `int32_t elements[2]`. The kCatWaves table spells the pairs as {0, 0}, {0, 1} and {1, 1}. SummonCat and CatStar take an int32_t element. OpeningAttack flips with `element = 1 - element` at t == 500 and resets to 0 when the attack ends. CatAttack ends by setting element to 1. Random bullet elements come from `GameRand() % 2`, and in WallAttack's sweep from `GameRand() % (d == 2 ? 3 : 2)`. The SpinnerAttack lambda takes an int32_t and is called with literal 0 and 1.

The problem is readability and consistency, not a bug. Other bosses and enemies are being moved to elements::Kind, with kFire and kIce, elements::Opposite and a RandomElement helper. This file would stay the odd one out, still mixing typed kinds and raw integers in the same FireBullet and SummonEnemy calls.

My reading of the mapping is that 0 means kFire and 1 means kIce. Stage03Boss is converting its corner table on that basis, swapping the literal 0 and 1 values in kCorners for kFire and kIce. So I replace every literal element with the matching name. Every `1 - element` becomes elements::Opposite(element). Every `GameRand() % n` used as an element becomes RandomElement(n), keeping the same n, including the 3 in WallAttack's sweep on difficulty 2. A third value is therefore a legitimate kind, and I should not assume the type only holds fire and ice.

One choice is whether to keep the `% 2` expressions and just cast them. I prefer RandomElement. It is the helper the other converted files use, and it keeps the random-number draw in one place. I am assuming it consumes GameRand the same way, so the random sequence stays identical. Replays and determinism depend on that, and it is worth a quick look at the helper to confirm.

Opposite has an edge case. `1 - element` on a value of 2 would have given -1, while Opposite presumably behaves sensibly. In OpeningAttack, though, element is only ever fire or ice at the flip, so behaviour is unchanged there.

Signatures must change too. SummonCat, CatStar and the stream lambda take elements::Kind. The CatWave field becomes `elements::Kind elements[2]`, which makes the aggregate initialisers longer, so I wrap each wave over two lines. The designated `.element` fields of the bullet and summon descriptors must already accept Kind, since other files pass it. I should still check that the enemy summon struct's element field is Kind and not int. I should also check that the Stage05Boss member `element` is typed as Kind. The header probably needs no edit if the base class already holds a Kind.

A test should pin down that behaviour is preserved. Running a seeded stage 5 replay should produce identical bullet elements and identical random draws before and after the edit. A small unit check should show that Opposite maps kFire to kIce and back. Another should show that RandomElement(2) and RandomElement(3) yield the same kinds, with the same numeric values, as the old modulo expressions for a fixed seed.